Headers now live under a reorganized tree. Browser code sits under a browser/ prefix, and the old hostgui, hostkit and hostfiles folders are grouped under host/. This toolbar test still includes the headers by their old paths, so it no longer builds. Its includes need to match the new layout.

This test file includes the browser test fixture as core/testing/browser_fixture.h, the SCADA toolbar as hostgui/toolbar_scada.h and, further down before the second test namespace block, the runtime binding as hostkit/runtime_binding.h. After the move, those headers resolve as browser/core/testing/browser_fixture.h, host/screen/toolbar_scada.h and host/runtime/runtime_binding.h. The sibling tests, toolbar_scada's own source and the runtime binding source all switch to these same paths, so I apply the same mapping here. The gui, objmodel and platform includes have not moved, and I leave them as they are.

I could add the old folders back to the include search path so the short names keep working. That would hide the new structure and invite name clashes between browser and host headers, so I rewrite the paths themselves. The include that sits between the namespace blocks is easy to miss and needs updating too. Other files that use these headers probably also need a pass. No behaviour changes, so the test is simply that this file compiles and its existing ToolbarTest cases still pass.